The printed cut sheet is a single A4 page today. It has the CORVELUX heading, the Picture1 profile with its results, and the Picture2 rays with the computed values. It says nothing about how to actually cut the round brilliant at those angles. We want a second A4 page under the same heading and date. It should show the stone's facet diagram in crown and pavilion views, its cutting recipe, and its measures and weight. The sheet should then be a complete workshop document, both when printed and when exported as an image.

Right now this file lays out one A4 page in millimetres. It has a 210 by 297 page, a 20 mm margin, the title baseline and rule, the two picture areas and the values column. It also keeps its own text helpers, drawText with an Align enum and boldArial. paintPage draws the frames, the rule, the CORVELUX title and the Spanish-formatted date, then the captions and values. The public paintCutSheet overloads scale that one page into a rectangle, into a QPagedPaintDevice, or into a greyscale QImage sized from pageSize at the requested dpi.

A second page needs the same paper geometry and the same heading. Copying the constants, drawText and the date formatting into a new recipe-page file would let the two pages drift apart. So I move the shared pieces into a sheet namespace. That covers pageSize, margin, contentWidth, millimetresPerInch, lineWidth, frameWidth, titleBaseline, ruleY, Align, drawText, boldArial, a paperFont helper, and drawHeading, which sets the frame pen, draws the rule, the title and the date. This file then does `using namespace sheet`. millimetresPerPixel becomes contentWidth over picture1Interior's width, the same quantity as before. The picture areas stay defined from ruleY as they are. The cut page renames to paintCutPage and calls drawHeading(painter, content.date) where the frame pen used to be set, before the frames are drawn. Because drawHeading sets the frame pen, the picture frames drawn after it still get the frameWidth pen.

The public API becomes page-indexed. paintCutSheetPage applies the existing scale-and-centre transform and then paints page 0 as the cut page and any other page as the recipe page. A cutSheetPages constant, 2, lives in the header. I thought about painting both pages into a single scaled rectangle inside one function. But the printer and the image need different things. The QPagedPaintDevice path loops over pages, calls device.newPage() before every page after the first, and returns false if that fails. The image path instead wants one tall bitmap: cutSheetImage multiplies the page height by cutSheetPages, and paintCutSheetPages splits the rectangle into equal horizontal strips, one page per strip. Keeping the per-page function as the building block serves both callers.

CutSheetContent gains a RecipeSettings member, so the second page knows how the brilliant is cut. The recipe page needs the facet diagram drawn through a DeviceCanvas at 96 dpi-equivalent pixels. It also needs to measure its code labels, which is probably why PainterCanvas grows textSize and printFont. Callers of the old paintCutSheet(painter, paper, content) overload, such as a print preview or tests, have to switch to paintCutSheetPage or paintCutSheetPages. I still need to check where those calls are.

There are edge cases to watch. The image grows to twice the height, so memory doubles. The Grayscale8 choice still keeps that modest, but a large dpi value matters more now. The strip division uses paper.height() / cutSheetPages in floating point, and the scale picks the smaller ratio, so each page stays centred within its strip. If newPage fails midway, we return false with the painter still active. That matches the existing early return on begin, and the painter's destructor ends it. The heading must look identical on both pages, which is the point of sharing drawHeading.

Tests should pin down several things. cutSheetImage should have height equal to twice the single-page height at the given dpi, with the same width. Printing to a paged device should produce two pages. Page 0 should still render the captions and values at the same positions as before the refactor, which a comparison against the previous single-page image can confirm. Both pages should carry ink in the heading band, so the title and date appear twice. Page 1 should not be blank.